The library picks an x86-64 code path at runtime: baseline, AVX2/FMA or AVX-512. Callers cannot find out which one is active. Results differ in their last bits between levels, so users and tests need a way to ask which level runs. They also need a way to pin it for reproducible bits.

Today the header exposes numerical routines like trace, and an LM solver driven by a callback. Nothing reports which instruction-set level the library dispatches to, even though the dispatch is fixed at the first call and results differ between levels in the last bits. I am adding a plain C-string query, instruction_set, next to the other exported functions. It returns "baseline", "x86-64-v3" or "x86-64-v4". It is cheap to bind and easy to compare. The doc comment states the ZORVANE_CPU_LEVEL override and the rule for an unsupported level: every call throws std::invalid_argument, which Python surfaces as ValueError. So the query itself must obey that rule too and not report silently.

Other code has to change with it. The Python binding and its docstring need updating. The test helpers need a way to tell when the library runs baseline. Tests that compare exact bits against Eigen called from the test program should probably only insist on equality then. A test should check that the returned string is one of the three names.